The per-step link profiler no longer matches a real link. Linker::run now has steps that the profiler skips, and it ends the link with its own way of writing the executable and the map file, which the profiler copies by hand and gets wrong. It also runs without _telvar's memory setup and without telling the linker which command files it read. Its numbers therefore describe a link that _telvar never does, and page-fault cost can outweigh the steps being measured. I want the profile to time what _telvar actually does, step by step, with the end of the link still split into the executable and the map file.

Right now link_steps parses the command line, calls the Linker steps in a hand-copied order, and times each one. The sequence has drifted from Linker::run. verifyOutputFiles, which belongs between buildLibs and importLibraryMembers, is missing, and so is verifySourceFiles, which belongs between mergeStringTbls and buildExtSymDef. The tail is rebuilt from parts: cOutput.preWrite and cOutput.verify, then cOutput.write with the ".telvar-" prefix, then MapFile::write. The real end of the link is now Linker::writeOutput, so this copy probably misses whatever writeOutput does beyond those calls. The file's own comment says a step added to Linker::run must be added here too, and that is the part that has been missed.

There is also a difference in setup. main never calls tova::adviseHeap, so the process does not get the memory behaviour that LinkMemory gives _telvar. On a link of this size, faulting in fresh pages can cost more than the steps themselves, and that noise would be charged to whichever step touches the pages first. main also never passes parser.cmdFilePaths() to the linker through setCmdFiles. Probably one of the new verify steps uses that list, so without it the step would check less than it does in _telvar, or check something different.

The simplest option is to call writeOutput as a single step, but then the profile would lose the split between writing the executable and writing the map, and that split is what makes the tail readable. Copying more of writeOutput's insides by hand is how the current drift happened, so I don't want that either. I plan to time writeOutput itself with l.cMapFile moved out and cleared, so that it writes only the executable, and to put the name back afterwards whether the call succeeded or not. After a move the string's contents are unspecified, so I clear it explicitly and do not rely on the move leaving it empty. The executable step then covers layout, checks and the write through the same code _telvar runs.

The map-file step does the rest. If there is no map file it succeeds without doing anything. If l.cMapUnwritten is set, it fails. Probably that flag records that writeOutput found the map could not be written, and I still need to check exactly where it is set. Before MapFile::write it clears cRawData and cLineNums and swaps cSymKinds with an empty vector, which I understand is what writeOutput does before the map, so the map is written under the same memory conditions as in _telvar. I should compare this with writeOutput again, because any drift there puts this step out of step with it.

The header comment has to change to match. It should mention LinkMemory and why the profiler uses it, and say that the end is now two parts, not three. bench/link.sh reads the step names, so its reader or any table built from the output needs a look: "preWrite+verify" goes away and two new verify lines appear. The placement benchmark's goal text changes in the same effort, but nothing here depends on it.

A test should check that the steps link_steps prints follow Linker::run one for one, and that a link through link_steps produces the same executable and map file as _telvar on the same arguments. It should cover a run with no map file requested, and a failing verify step, which must stop the chain and report the error.